Program data folders whose names cannot be converted to Shift_JIS are rejected today. An emoji folder fails with EILSEQ, and a UTF-8 name such as 日 is turned into Shift_JIS bytes in the reported path. Any folder name the file system holds should be usable as it is, byte for byte. That includes names that are not UTF-8, so that users with such home or XDG paths can run the program.

Right now the program-directory test builds an emoji folder and expects it to fail with EILSEQ because there is "no Shift_JIS form". It builds a 日 folder and expects the chosen path to come back converted to the bytes 93 FA. So the code turns the XDG/home path from the system's text into Shift_JIS and refuses anything that cannot be converted. The same idea seems to run through the command line, where arguments are converted and unconvertible ones are listed, and through the ini code, which was Shift_JIS-only. That is the real cause. Internal strings are Shift_JIS, so every file name has to make a round trip it cannot always survive. I am moving the program to UTF-8 strings and keeping paths as their raw bytes. I don't want a lossy conversion that would need escaping. The only place a name gets escaped is the log, and the name actually opened stays untouched.

The test should pin down three things: a UTF-8 name (日本), a four-byte character (the emoji), and a Latin-1 byte (caf\xE9) that is not valid UTF-8. Each of them has to serve, with /kaminex appended to its exact bytes. With the new cases the test no longer has to create those folders up front. The error cases (empty, relative, a file) stay the same.